Opening a password-protected PDF fails today. The app gives up and reports that the document is protected, and there is no way to enter the password. Users should be asked for the password in a dialog attached to the window. The dialog should show the file's name and let them try again after a wrong entry. Cancelling should open nothing and report nothing. Separately, exporting to PDF should add the ".pdf" extension when the user types a name without one, so the exported file is not left without an extension.

The prompter interface is gaining a way to ask for a password. It takes the file name and a flag saying whether the previous attempt was wrong, and it returns no value on cancel. The base class defaults to cancelling, so the dialog-backed prompter needs a real implementation. The model will probably keep asking until the document opens or the user gives up. Each call therefore has to show its own fresh, window-modal dialog.

I'll build a QInputDialog on the window, in text mode with password echo so the typed characters are masked. The label quotes the file name. When `wrongPassword` is set, the label says the last attempt was wrong and asks again. Otherwise it says the file is protected and asks for the password. The OK button reads "Open". A rejected exec maps to std::nullopt. An accepted one returns the text, even if it is empty, and it is up to the model to decide whether that text opens the document. QInputDialog::getText would be shorter, but it does not let me relabel the buttons or set window modality, so I'll configure an instance myself.

In chooseExportFile, the static getSaveFileName has no default suffix, so a name typed without an extension comes back without one. I'll switch to a QFileDialog instance in save mode with the default suffix set to pdf. A rejection or an empty selection returns an empty string, matching the current "empty when cancelled" contract. The test prompter's scripted answers cover the password flow: a wrong attempt followed by a cancel, and a wrong attempt followed by the right one. The dialog itself is probably only checked by hand.